The firmware image tests run under generic suite names: ParseTest for the image parser and FileInfoLine for the file description. Their neighbours in other files are becoming FirmwareUpdateTest, FirmwareMenu…Test and FirmwareCommand…Test. Left as they are, these two suites stand out. A filter on the firmware prefix misses them, and a name as plain as ParseTest could clash with another suite in the same test binary. I want both suites to carry firmware-image names so every firmware test groups and selects together. What each test checks stays exactly as it is.

This file holds two suites. The first is the ParseTest fixture. Its Parse helper clears a lines vector, parses a file and collects the log and status lines it produces. The TEST_F cases on it check placement at addresses, checksum messages, the no-data case, address bounds, the 65536-byte limit, control bytes as data, empty or missing files, and zeroing between parses. The second is a plain TEST suite named FileInfoLine with one case, PathSizeAndBytesOrNothing. Nothing is wrong with what these tests check. The problem is only their names.

The test files next to this one are being renamed to a common scheme. UpdateTest becomes FirmwareUpdateTest, JumperedBoardTest becomes FirmwareMenuJumperedBoardTest, and the command fixtures become FirmwareCommand…Test. ParseTest and FileInfoLine would be the only firmware suites without the prefix, so a "Firmware*" filter would leave out the parser tests. There is also a practical risk in a name as bare as ParseTest. If these files are linked into one test binary, another fixture class with that name elsewhere would probably collide, either at link time or in gtest's check that a suite uses one fixture class. I will rename ParseTest to FirmwareImageTest and FileInfoLine to FirmwareImageFileInfo. That follows the other files: the subsystem first, then the area.

I considered keeping the fixture name and wrapping the tests in a namespace, which would also settle any link-level clash. But gtest keys suites by the bare suite name, so filters and reports would still show "ParseTest". The name needs to change. I also considered merging the FileInfoLine case into the fixture as a TEST_F. It doesn't use Parse, lines or any temp-file members of the fixture, so keeping it a plain TEST under its own suite name is more honest. It also makes it obvious that it needs no fixture setup.

The FileInfoLine suite name is also the name of the free function the test calls. gtest builds its class name from both suite and test names, so this compiles, but it reads as if the suite were the function. FirmwareImageFileInfo removes that confusion. Beyond that, every TEST_F in the file must switch to the new fixture name. Any one left behind would name a class that no longer exists and fail to compile, so the compiler catches misses. The test bodies, the Parse helper, the expected status strings and the Pattern, TempFile and VxhBytes helpers stay as they are.

Outside this file, I should still check whether any build script, CI filter or documentation names ParseTest or FileInfoLine in a --gtest_filter. If one does, it needs the new names or it will quietly match nothing. I also need to look at whether the other renamed files already use the FirmwareImage prefix for something, to avoid creating the very clash I'm trying to prevent.

No behaviour changes, so no new test is needed. The check is that the test count is the same before and after. Every case should still pass under its new name, and a "Firmware*" filter should pick up these nine cases along with the update, menu and command suites.